The console offers the periodic version check even when nobody has configured a status page. When VALDANE_STATUS_PAGE_URL is unset or empty, it falls back to a built-in maker address. That address cannot answer, so the offer is pointless and can only end in a failure. The check should not be offered at all unless a status page is set. The download page should still default to the maker's support page when its variable is unset or empty. The environment test should pin this behaviour down.

Today checkPlacesFromEnvironment always returns a CheckPlaces. It uses settingOr for both VALDANE_STATUS_PAGE_URL and VALDANE_DOWNLOAD_PAGE_URL, each with a maker default, so an unset or empty status page quietly becomes "https://valdane.example/CLI_VERSION_STATUS". The caller therefore runs the check against a page that cannot serve it whenever the status page is unset or empty. I make the function return std::optional<CheckPlaces>, with nothing when the status page setting is empty, whether unset or set to "". The download page keeps its default, because a missing download link does not stop a check from working.

The console's upgradecheck has to follow. It asks for the places first and returns early when there are none, before loading the version file or opening dialogs. The same work also turns the console entry point into one that catches any failure and returns a single status-bar line built by a new checkFailureText. That function gives short texts for HTTPS errors and unreadable pages, and cuts long messages to one line. It is related, but the test in this file is only about the places.

The test should cover both ways the status page can be missing, unset and empty, while a download page is set, so that a download page alone never turns the check on. With a status page set, both URLs should come through unchanged. Then, with the download variable unset, the result should still exist and the download URL should fall back to "https://valdane.example/support". The test must unset the status variable at the end so that other tests are not affected.